When the program is installed with its executables in a bin folder and the DXF templates under share/murcad, the DXF export cannot find the templates, because it only looks beside the executable. The export should find the templates in both the build folder and an installed layout.

Right now findFolders sets HostFolder to the folder of /proc/self/exe, or to the current directory if the symlink can't be read, and HostFolder is used as the template folder by default. The DXF export in the cli passes it to writeDxf unless --templates is given. In a normal install, bin/ holds only the programs, so Init1.kvl is missing there and the export fails. I'll add a lookup that first checks for Init1.kvl beside the executable, so the build folder keeps working, then checks ../share/murcad. If neither has it, I return the executable folder so the error names a path the user would expect. Install prefixes vary, so I'd rather use the relative share path than a hard-coded /usr/share.

The input can come with a trailing slash, so I strip it before calling parent_path. Otherwise I'd get the wrong parent. I also use the error_code overloads so a folder I can't read just counts as "not there" instead of throwing. The header comments on Folders and AppState need to say the new meaning of HostFolder.

A test should build a temp usr/bin plus usr/share/murcad and check three cases. With no templates anywhere it returns bin. With the template only under share it returns share, with and without a trailing slash. With the template beside the program, bin wins.